The theme-bundle reader that pulls embedded files out of a packed theme file is hard to follow. It is full of bare numbers for the header size, the entry size, the name field width, the entry-type byte and the signature string. I want these layout facts named, so the parsing code reads as a description of the format and stays in step with anything else that reads or writes it. Parsing behaviour must not change.

EmbeddedFiles checks that the data is at least 24 bytes and starts with a 10-byte signature, "Kivrona_TB", followed by a zero byte. It then walks a linked list of entries starting at the offset stored at 20. For each entry it requires the position to be at least 24 and the position plus 77 to fit in the buffer. It reads the next pointer at +73, the offset at +65 and the length at +69. It accepts the entry only when the byte at +64 is 0, and takes a name of up to 64 bytes. The numbers 24, 77 and 64, and the 0 that marks a file, each carry a meaning that is only implied. I will give the header size, entry size, name size, file-entry type and magic string named constants, probably in a shared header so any writer of the format can use the same values.

The values have to match the current literals exactly: header 24, entry 77, name 64, file type 0. The magic must still be compared over 12 bytes. Field offsets like +65, +69 and +73 can stay as they are for now. They follow from the name size, but rewriting them is a wider change. A test should feed a known bundle, plus truncated, bad-magic and self-looping inputs, and check that the extracted names and contents, and the empty results, are the same as before.